The voice audio code writes the "Error in output device opening" status text into the dialog itself. That ties it to dialog fields and resource IDs. The audio code should only report how device opening went, and call control should decide what the screen shows.

Today `openWaveDevices` on the `CallAudio` interface returns a bool. When the microphone fails, `WaveAudio` shows a message box. When the speaker fails, it sets the status field to "Error in output device opening" and leaves the microphone open. `CallControl::placeCall` then writes "Speaker device error" after either failure. A bool cannot tell call control which device failed, so the speaker text has to be written inside the audio class. That is why it holds `DialogFields` and includes the resource IDs.

I'll have `openWaveDevices` return a three-way enum (`Opened`, `MicrophoneFailed`, `SpeakerFailed`) declared next to `CallAudio`. The choice of text then moves into `placeCall`, which writes through its `CallScreen` instead of raw field IDs. `WaveAudio` drops its `DialogFields` member and constructor parameter. `VoicePath`'s override and its constructor have to follow, and probably so does whoever builds them. The microphone's message box stays in `WaveAudio`. I keep the status texts and their order unchanged, so the speaker message is still written before "Speaker device error".

Tests should pin down the following with a fake `CallAudio`:
- `SpeakerFailed` gives both status writes.
- `MicrophoneFailed` gives only the second one.
- `Opened` goes on to "Calling...;".

A `WaveAudio` test should show that a failed speaker returns `SpeakerFailed` with the microphone still open and no message box.